The DBF exchange round trip is only proven on a small two-case fixture and a handful of hand-picked columns. Nothing shows that a richer account, like the one the registry exchange tests already use, survives export and re-import column by column. A silently dropped or altered field would go unnoticed. I want a round-trip test on that fixture account that compares every case-table column the set carries. Each column the set cannot carry should be listed with the reason, per table or per case. The existing round trip should also reflect that a case without movements is not imported as a case.

The existing round trip builds a fixture with two cases, Иванов (12345) and Петров (777), exports them and imports the set into an empty database. It then checks a table of named differences on the case row, the patients by NIB and surname, the movements, and one PACINO row. That test expects zero errors and two imported cases, so Петров, who has no movements, comes back as a case. That is wrong: a case with no movement is nothing the import should take in. Since a case without movements goes out but is no case to take in, this test needs to expect one error and a single case, Иванов. I'll note that in a comment so the count doesn't look arbitrary.

The bigger gap is coverage. The registry XML import test already compares whole case tables through a snapshot keyed by case-history number and admission date, never by generated keys. That snapshot currently lives as a local function in that test file. I'll lift it into a shared `CaseTablesSnapshot` with a `snapshotDifferences` helper so both exchanges can use the same comparison. I'd rather do that than write a second, DBF-only comparison that would drift from the first. The registry test then includes the shared header and loses its local copy. Its export step also gets split into `exportPair(source, folder)` so a loaded database can be exported directly.

For the new test I load the registry fixture into a source database and store it as the card does. The target gets only its reference rows, via `loadFixture(target, true)`. I export every PACIENT row as a package into a `123pac` folder with account 7 dated 2025-01-15, then import with region 63. The import is called with a validation pass the way the run's caller would hand it in. For each imported case it runs `CaseRoutines::validateStored` and writes the code into PACIENT.DIRECT, so the stored cases match what the card produces. I expect no errors and six cases, then commit before reading back.

The exclusions have to be honest, with a reason for every entry. Some columns are never carried: numbering such as ZNO_LEK_PR.ID, OPERLIST.NPP_OPER and the NPP/NPPD columns of CONS_MOV, ZNO_LECHENIE and ZNO_LEK_PR. Account and money columns are not imported either, and PACIENT.IN_DATE and OUT_KDFACT are summary columns the import does not write. PRIZ_ZNO, PACMOV.OTDELENIE and PACINO.TERR_REG have their own reasons. Other differences belong to one case only, so entries take the form "TABLE.COLUMN@NIB" or "TABLE@NIB". Case 5/25 has EFFECT (no KSG), VMP (marked 99) and LPU_DIRECT (a three-digit code comes back as the regional one). Case 6/25 has the representative's names cut from FIO. Cases 1/25 to 5/25 have PACINO, because every imported case gets an out-of-region row. Everything else must match. I also add the generated keys the shared snapshot knows about.

One edge case: a numeric DBF field can't tell an empty value from 0. So both snapshots are taken with the flag that treats them alike, otherwise null-versus-zero noise would hide real differences. Because that normalisation could mask a bad policy number, I also pin one value outright: PACIENT 1/25 NUMBER must read 635000000000001.

The test should fail with the full list of differing keys joined by line, so a new regression names itself. The adjusted old test pins the error count of one and that only Иванов is imported. The related reader changes, where junk numbers raise a field-named error and an empty real reads 0, are covered by the run tests that patch record bytes and cut a file short.